The PIC and PIC2 decoders each depend on a bit reader kept inside the PIC plugin. I want them to share the common MSB-first bit reader instead. It cannot replace theirs yet: it has no capped count of a unary run of one bits, which their length prefixes need, and it does not report how many bits have been consumed.

The common reader already has `Read`, `ReadBit`, `PastEnd` and `BitsPastEnd`. It keeps a left-aligned 64-bit `buffer_` plus `available_` and `consumed_` counters, and `Refill` tops the buffer up while `available_ <= 56`. The decoders call `LeadingOnes(kMaxLengthPrefix)` and treat a result above the limit as broken data, so I need that exact contract: consume the ones and the terminating zero, and return the count, or `limit + 1` once the count exceeds the limit. The callers also switch from `Bits`/`Bit`/`Overrun` to the common reader's names.

A `ReadBit` loop would work, but length prefixes sit on the hot path. So I count leading ones of the buffer with `__builtin_clzll(~buffer_)`, guarding the all-ones case because clz of zero is undefined. Unloaded low bits are zero in the buffer, so they read as ones in the inverted word and stop the count. If the zero lies within `available_`, I drop run+1 bits. Otherwise I drop everything, refill and repeat, checking the limit after each chunk. A small `Drop` helper handles a 64-bit shift. Past the end, `Refill` probably supplies zeros, so the loop should stop there rather than spin; that needs a look. Tests should cover runs longer than 64 bits, exactly `limit` versus `limit + 1` ones, an immediate zero, `PastEnd` after a truncated run, and `BitPosition` advancing by ones+1.